Saving is changing so that saves are gathered and written later, not done inline when each message is dispatched. The test where an unsaveable ID works but stays out of the file checks for the "cannot be saved" warning too early. The assertion has to match the deferred timing so the test stays reliable.

Right now the test sends a message with an unsaveable ID and then "fine" to f.vtl. It syncs and checks that e.vtl has one record. It then reads Log() at once and expects exactly one lmWarning containing "cannot be saved", and only after that calls WaitForSaved({"fine"}). That order assumes the warning is logged while the message is dispatched. With saves gathered and written later, the warning comes out during the batched save that writes "fine", before that file is renamed into place. So at the moment of the check it may not exist yet, and the test can fail at random.

I wait on WaitForSaved first and count the warnings afterwards. Since the warning comes before the rename, it is in the log by the time "fine" is seen as saved. I keep the exact count of one. That still shows the unsaveable ID warns only once and does not warn again on each batch. A short comment explains the ordering. Other tests that look at the log before a save finishes probably need the same check.